"Replace all" in the editor's replace dialog has two gaps. When it ends, it only says that the search reached the end or the top. It never says how many replacements were made, so an empty replacement and a real one look the same. And when no search has run yet, it should start from where the caret sits, going up or down, instead of from some other place. The closing message should give the direction notice and, on a second line, the count ("N件置換しました"), including 0. Find next also needs to be covered by tests.

Today `EditSearch::replaceAll` starts from the stored position of the last match and ends with a single line, "終端まで検索しました" going down or "先頭まで検索しました" going up. The count of replacements goes back through the `changed` out-parameter, but the user never sees it. The dialog test that clicks replace-all in the replace dialog checks for exactly that one line, so it has to move to the new two-line message too, "終端まで検索しました\n1件置換しました".

For the message I'll add a small helper that formats the count as "%1件置換しました" and join it to the direction text with a newline. The count is what `changed` already carries. Putting it in the message is simpler than showing a second dialog, and it keeps one message per run, which the dialog tests already expect. The count appears even when it is 0. The empty-replacement cases, up and down, must read "…\n0件置換しました" so the user can tell that nothing changed.

The second part is where replace-all starts when no search has run, meaning a stored position of 0. Before a first find there is no current match to start from. I'll give `EditSearch` a way to start at the caret. Going down, it runs `findForward` from `selStart`. Going up, it runs `findBackward` from the end of the selection. If that finds a match, it selects it, colours it as current and stores its position. If not, it stores -1. Searching up from the selection's end rather than its start matters. A caret sitting just past a match, or a selected match, should still count that match. Replace-all then goes on from there as it does now.

The edge cases in "N1 X1 X1 X1" tell me what the test has to pin down. With the caret at 11, the very end, going up replaces all three. With the caret at 8, going up replaces only the two matches at 3 and 6, so the result is "N1 X10 X10 X1" with 2 changed. With the caret at 6, on a match, going down takes that match and the one at 9, so the result is "N1 X1 X10 X10". The existing cases now carry a separate caret field. The caret equals the position where a search did run, and it is 0 for the downward runs. That keeps the selection and the stored position apart instead of reusing one number for both. The scoped trace should print the caret, so a failing row is easy to tell apart.

I also want a test that pins down how find-next steps away from the current match: by that match's own length. Going up with the one-character "X" from the match at 11 in "O100\r\nX1.\r\nX2." must land on the one at 6, on line 2. Going down with "00" in "G01 X1000." from the match at 6 must look from 8 on. There is no other "00" from there, so it wraps back to 6. It must never take the overlapping one at 7. Both cases build a pane with the match selected and set the position to it, then check `found` and `selStart`.

The rest stays as it is. `replaceMatch` and its "only the match still there" behaviour are unchanged. So are the direction texts themselves, and the existing replacement cases, where a replacement contains the search text and the search goes on after it. Those cases only gain the count line in their expected messages.